Writing large outputs spends too much time on element names. Names are looked up through a cache that only remembers the most recent name/parent pair, so whenever names alternate, as with nested or interleaved fields, nearly every element falls through to the hash map. On top of that, each start and end tag is rebuilt from the bare name every time it is written. Output with many repeated names should be noticeably cheaper to produce, while the bytes written stay exactly the same as today for every element, empty or not, late children included.

Today `CStreamedOutput::Names` keeps a single `m_lastNames` pointer and returns it only when both the `name` and the `parentName` pointers match the last call. The comment claims fields come in runs, but that only holds for flat lists. A parent and its children, or two fields written in turn, flip the pair on every call. Each miss builds a key and goes through `m_namesIndex`. After that, `CloseTop` and `WritePending` hand `element->names->name` to `m_writer.StartTag` or `EndTag`, and `Render` and `Finish` hand the names' `name` to a `writer` of their own. So the writer has to turn the raw name into tag bytes again for every element, even though the name never changes.

I see two separate costs, and I want to fix both. For the lookup, I'll replace the one-entry memo with a small direct-mapped table of 256 slots. The slot index comes from mixing the two pointers, and a hit still checks both pointers exactly, so a collision just overwrites the slot. A deeper hash map or an LRU list would cost more per call than the problem is worth. A few dozen pairs make up most of an output, and the map stays as the fallback. For the tags, the natural place to keep them is beside the name pair itself, which is already shared by every element of that name.

So each entry in `m_names` becomes a subtype of `OutNames` that also holds the tag bytes, computed once by `CMarkupWriter::Tags(name)` when the pair is first seen. `m_names` stays a deque, so pointers handed out remain stable as it grows. A small static helper downcasts an `OutNames*` to reach the tags. Every write site then passes the tags instead of the name. That means the writer probably needs `Tags` plus `StartTag`/`EndTag` overloads taking `TagBytes`, and I still need to check how those build the bytes.

The downcast is only valid if every `OutNames` reaching those write sites came from `Names()`. Elements get their names through `NewElement`, and `LateChildren::names` should be filled from an element's names. Still, I need to confirm nothing builds an `OutNames` by value elsewhere, including in `LateChildren` handling and in `Finish`. The cache array is value-initialized to null, so the null check covers first use. The cache is per instance, so two outputs never share entries. Identity stays pointer-based as before: two equal strings at different addresses remain different pairs, exactly as now.

Tests should pin down that output is byte-for-byte unchanged. They should cover nested elements, and names that alternate between two parents. They should cover empty elements closed with `EmptyEnd`, non-empty ones closed with an end tag, and late children rendered in `Finish` both where the parent was empty and where it was not. A test with enough distinct pairs to force slot collisions should show that the lookup still returns the right entry after eviction. It should also check that the same pair yields the same pointer on repeat calls, so elements keep sharing one names record.